The settings engine has two bugs that let bad values get through. First, when a user refuses an unrestorable conflict on a control that has no old value and no default, the refused value stays in the control and ends up in the saved settings. Second, after restoring a backup, changing a control back to the value it had before the restore is not checked against the rules. The engine is also tied to the modal alert and to the pane manager, so another front-end cannot ask questions its own way or supply the network-data state.

Today `beginCheck` sets the change's old value from the control's old value or, failing that, from `getDefault()`. When neither exists, `oldValue` stays empty. On a refusal the engine then sets nothing back, so the refused value (for example Staple "Top" or Copies "150") stays on screen and `getAllValueDictionary` saves it. I want a last fallback that is always there. The engine keeps its own record per keyword of the last value it treated as accepted. It seeds that record in `addControl` from what the first control for a keyword shows when it is registered, using "" if it shows nothing. It refreshes the record in `updateOldValue` from the first control's old value after the controls update. `beginCheck` consults this record only when both earlier sources are missing, so the existing order of preference does not change.

The restore bug is similar in kind. `restoreSettings` sets each value inside a `CollectiveChange` but leaves the controls' old values as they were before the restore. If the user then picks the pre-restore value again, nothing registers as a change and no rule fires. Calling `updateOldValue` for each keyword right after setting it makes the shown value the baseline for the next change, and it also keeps my accepted-value record current. I considered resetting old values to empty, but then the new fallback would point at stale registration values, so updating them is the cleaner way.

Separately, I am pulling the matching out of this file. `conflictInfo`, `findConflictInfo`, `findUnrestorableConflictInfo`, `conflictedType` and `conflictedValue` become thin wrappers over an `RVSLConflictMatcher`. That matcher is built from a lookup that reads the first control's string value, plus the network-data flag. The matching helpers that lived in the anonymous namespace go with it, and `RVSLConflictInfo` moves to its own header. Keeping the wrappers means callers and tests of these methods keep working. In `validateUnrestorableConflict`, the loop over patterns and the copying of title and message keys go into the matcher's `unrestorableConflictInfo`. I need to make sure that the outer-overrides-inner order of the texts and the rule that the first match ends the search survive the move. An existing test already pins that down.

The engine stops including the pane manager. `isInitializedNetworkData` becomes const and asks an injected `std::function`. If none is set, it returns false, which means unrestorable conflicts are never found. So whoever sets up the engine in the plug-in probably has to hand in a check that asks `PanePlugInMgr`, and I still need to find that setup code.

`_alertDialogMessage` now goes through a replaceable prompt whose default is the alert-backed one. The button comparisons switch to the prompt's own first and second button constants. I copy the `shared_ptr` before asking, because an answer can lead to `setPrompt` being called while `ask` is still running. Passing null to `setPrompt` restores the default alert prompt rather than leaving the engine unable to ask.

For tests, I want one with staple, copies and paper controls that have no old value and no default. After each refusal, both the control and the saved dictionary should show the registration value ("None", "1", "Plain"), and no finished notifications should be posted. A batch test should show that after a restore the old values match what was restored, and that choosing Thick again brings up the conflict alert and applies the restore. A prompt test with a recording prompt should check the questions and answers.